In the compound-section builders, a few statements do not follow the project's usual formatting. The first row of the double-angle midline point list is not column-aligned with the second row. The Cw calculations in channelsBackToBack and channelsToeToToe are wrapped by hand at odd places. Please bring these spots in line with the formatter's output, so that later edits produce clean, meaningful diffs and the formatting check stays quiet. Behaviour must not change.

This is only a formatting fix. In doubleAngleMidline the braced initializer for m.points lists the right angle's three points on one row and the mirrored left angle's points on the next. The first row uses single spaces between elements, so the columns do not line up with the second row, where {-e, t / 2} is one character wider. The formatter pads the first row so the columns match. In channelsBackToBack and channelsToeToToe, the call sectorialProperties(channelPairMidline(...)).Cw is broken in the middle of the inner argument list and continued under the opening parenthesis. The formatter's layout instead breaks right after sectorialProperties(, puts the whole channelPairMidline call on one indented line, and moves .Cw onto its own line. I'm matching that output exactly rather than inventing a more readable split by hand, such as pulling the midline into a local variable. A refactor like that would be a real code change, and the next formatter run would fight any hand layout anyway.

The arguments stay exactly as they are. Back-to-back still passes gap / 2 + channel.w / 2 with true, and toe-to-toe still passes channel.d / 2 - channel.w / 2 with false, so the computed Cw values cannot move. There are no edge cases and no tests to add. The existing section-property tests should pass unchanged, and running the format check over the file should report no remaining differences. Other files may need the same treatment, and I'll check them with the formatter.